Saving the worksheet as a bitmap writes whatever picture the worksheet currently holds. Once a very large sheet is kept only in part, that file would show just a piece of the circuit. Saving should always produce the complete sheet, as before.

Today mSaveBitmap_Click calls RedrawAllElements and then saves picGrid()->surface().Image() as BMP. That was fine while the surface always held the whole sheet. But the worksheet picture now keeps only a held part once the sheet's pixel count goes over a limit, and SetPictureSize calls HoldPart instead of Resize in that case. The surface image is then only a window onto the sheet, so the file would come out cropped or partly blank.

I keep the cheap path when picGrid()->HoldsWholePicture() is true and save the surface image as before. Otherwise I render the whole sheet into a fresh image with WholeSheetPicture(s_, *objGrafik_) from render/whole_sheet.h and save that. Growing the surface to full size would defeat the point of holding only a part. What still needs a look is whether drawing off the worksheet surface touches the symbol-patch cache, since RefreshSymbol only restores pixels when the device is the worksheet's PainterSurface. A test should save an oversized sheet and compare the file with a full render.